The command-line test file includes headers it no longer uses: pty, ioctl, array and fstream. It also declares a `using` for `savedCredential` partway down, away from the other `using` declarations. Tidy it so it only includes what it needs and reads consistently, with no change to test behaviour.

This test file pulls in pty.h, sys/ioctl.h, array and fstream. The terminal work appears to go through testing::PseudoTerminal, so I expect the test body no longer calls openpty, ioctl, std::array or file streams directly. I still need to grep the file for each of these before dropping it. I also need a clean build to confirm nothing depended on them transitively, because removing a header can expose a missing include somewhere else. The same cleanup elsewhere adds string_view to a header that probably uses it without including it.

The `using testing::savedCredential;` declaration sits after kUsageHint and windsurpPrompt, apart from the group near the top with PseudoTerminal, RunResult and Sandbox. I'll move it into that group. Anything before its old position that calls it with a Sandbox already finds it through argument-dependent lookup, so moving it earlier changes no lookup. Existing tests passing unchanged is the check; nothing new needs pinning.